Test fixtures across the suite hand-write the school settings file and the per-class answers file as raw byte literals. Each copy repeats the header, CRLF line endings and Windows-1250 escapes. Any format detail has to be fixed in many places. The tests should build these files from one shared description.

In the disk-fault tests, two fixtures are literal bytes. `acceptanceOnAFullDisk` writes a minimal `[Ustawienia]` section with `LiczbaKlas=1`, and `classFolderLinkedOutside` plants an answers file with the "L.p.;Kod ucznia;Ob.;Zad.1;..." header and one OBCY row. The compute and analysis tests each define their own local `answersFile` helper with a hard-coded task count. The two helpers already differ: the compute one also turns a lone space into "-" and the analysis one does not. The open/save and navigation tests spell out whole INI files with escaped Polish bytes. I want one shared `build` namespace with `answersFile(taskCount, pupils)` and `schoolIni(classCount, labels, counts, headings)`, and every test calls it.

Here, `build::schoolIni(1, {}, {}, {})` has to produce at least what the disk-full test relies on. Whether it also writes an `[EtykietyTabeli]` section with empty arguments, I still need to check. For `build::answersFile(3, {"OBCY;T;1;1;1"})` I should confirm it numbers the row as 1 and ends each field with ';'. The compute tests' byte comparisons are the strictest check on the shared builder, including how it treats empty and blank fields.